The rule for which magic numbers make a file COFF exists twice: once where input files are sorted into objects, command files and rejects, and again in the COFF reader's header check. Closing the map file also repeats, in its own words, the flush-and-close error handling the range output uses. The copies agree today but can drift, so a file could be accepted as COFF and then refused by the reader, or the two output paths could report write failures differently. Each rule should be defined once, with behaviour unchanged.

In `classify_input` I read two bytes and build them into two values, `v` little-endian and `s` big-endian, and test both against a file-local `is_coff_magic` listing 0x00C0, 0x00C1, 0x00C2 and 0x0099. The COFF reader keeps its own `is_magic` with the same four values and uses it on the header's first field, swapping bytes when the first try fails. I want one public magic test, plus a helper that takes the raw bytes and a count, tries both byte orders and returns false below two bytes. Then `classify_input` works on the bytes it read and never builds `v` or `s`. The reader's check keeps its own swap logic, because it needs to know which byte order matched. The later reject test used `v & 0x8080`, which only asks whether either byte has its top bit set, so I test each byte against 0x80 directly and get the same result.

`close_map_file` clears errno, flushes, checks `ferror`, uses EIO when errno says nothing, and lets a failing `fclose` supply the error only if nothing failed before. `RangeOutput::close_lane` does the same steps in a slightly different form, also seeded with an error already recorded on the sink. I move that sequence into one shared function that returns the first error or 0, and both callers use it. The map file passes 0 as its earlier error, and its report stays the same: set `map_write_failed_` and print the `strerror` text.

Tests should pin down that each of the four magics, in either byte order, is classified as COFF. A first byte or second byte with its top bit set should still be ignored with the illegal-type warning. A map file whose close fails should still produce "cannot write map file" with a real errno where one exists and EIO otherwise.